Evaluating a text with extremely deep bracketed command nesting recurses through the evaluator instead of failing cleanly. Such a text should instead fail with a clear error saying the brackets are nested too deeply, not a misleading "Parse error near term" message or runaway recursion.

When a compiled script carries an error, `rindoEval` substitutes the partial command and then, unless that substitution fails, reports "eval: Parse error near term" using `error_context`. The only guard against runaway nesting is the eval-depth check against `kMaxEvalDepth`, which fires only after the evaluator has already recursed. I am having the compiler stop at a bracket-depth limit and record its own message in a new `error_message` field. This catches the problem while compiling and gives a precise message rather than depending on the recursion check. In `rindoEval`, after substituting the partial, a non-empty `error_message` wins over the generic parse-error text. I am also calling `nuvelResetResult` on the depth-exceeded path, as the normal path already does. I still need to check how that interacts with the error text set just before it.

The partial command is still substituted before the error is reported, and a failing substitution still takes precedence, as with ordinary parse errors. Tests should check that nesting right at the limit still evaluates. They should check that one level deeper reports "eval: Brackets nested too deeply (more than 1000 levels)". Ordinary parse errors should keep the old message.